Saving to the profile gives callers no way to learn whether a write reached the disk. The record tests follow that pattern and never check that their setup saves succeeded. Two gaps remain in the record list. A ship saved by an older version with an incomplete MMSI was filed under the raw entered text, such as "41234567_", but listed under its clean copy, so picking that listed name loads an empty record. Registering several ship names means one read and write per name, when it should be a single consistent change. Every save should report its outcome, and the tests should check it.

Today `ProfileRecords::writeRecordList` and `clearRecordList` return nothing. `clearRecordList` removes the names key and the count key in two separate calls. `listedNames` splits the whole stored text and then trims it to the count. In the test file, every `store_.save`, `saveMany`, `saveCommPort`, `saveSkin` and `clearRecordList` call drops its outcome. A failed setup write would only show up later as a confusing mismatch in an assertion that has nothing to do with it. I am making the record operations return `SaveResult`, passing through what the store reports. Each setup save in the tests then gets wrapped in `expectSaved` so that a failing write is reported where it happens. The saver tests and store tests need the same treatment, and the `Saving` member-pointer alias in the saver test has to change its return type to match.

The older-version problem comes from the key. The section was named after the entered text, while the list held the normalised name. Rewriting old profiles on disk is intrusive, so I prefer to have `readRecord` fall back when a listed name has no section of its own. It should look for a section whose name normalises to the listed name, probably using the same cleaning the saver applies. A name that has its own section must read only that section, so "412345678" keeps returning its own record even when other sections would clean to something close. An unknown name like "999" must still give `kSlotCount` empty slots. The test pins all three. It also includes a decoy, "4123456__", which must not be picked up for "41234567".

For registering names, the obvious route is to call a single-name register in a loop. That re-reads and rewrites the list once per name, and a crash or a second writer part way through can leave a half-updated list. I will do the whole read-modify-write inside `store_.locked` and write names and count together through `writeRecordList`. For a single name I check membership with `RecordList::lists`, which scans the listed part for a whole comma-delimited match without splitting. For many names I build a set of views over `listedPart` once. New names are appended to the stored text as they are, and the earlier names are not re-joined from a split. That way the existing text stays byte for byte what it was, including anything beyond the count.

The edge cases need care. Empty names and repeats within the batch are skipped. Only the listed part counts as already present, so a name stored after the count is registered again. With "1,2,3" and a count of 2, registering "3" gives "1,2,3,3" and a count of 3. When nothing is new, nothing is written and the call still reports success, so the stored values stay exactly as they were. The count must not overflow its `qint16`. It stops at `kTopCount`, and from then on `listedPart` returns the whole text, so a count of 32766 plus two new names ends at 32767 with both names listed.

The batch test runs each case in a fresh store under its own directory. It seeds the names and count in lowercase spellings, which also exercises the case-insensitive key lookup. It then checks the raw stored names and count text, and not the parsed list, because the byte-exact tail and the unchanged "nothing new" values are the point.

I also keep the existing tests meaningful. `ClearingForgetsTheListOnly` now checks that the clear itself reports success. `PortAndSkinChoices` checks that both choice writes succeed before it reads them back.